The summary can be saved as a video, JSON, CSV, EDL, chapters or a contact sheet, but not as a timeline an editor can open. Users want OpenTimelineIO, Final Cut XML and Shotcut MLT timelines of the kept segments. These should be offered both as save choices and as `--format otio|fcpxml|mlt` on the command line.

This file maps a SaveFormat to its ListFormat in listFormat, and to a file extension in saveExtension. The new formats are Otio, Fcpxml and Mlt. listFormat falls through to ListFormat::Json by default, so if I leave it alone, choosing an editor timeline in the save dialog would quietly write JSON. saveExtension has no default, and its fallback returns an empty string. So each new enum value needs its own case in both switches. I map each one straight to the ListFormat of the same name. That way formatList sends it on to formatOtio, formatFcpxml or formatMlt. I use "otio", "fcpxml" and "mlt" as extensions, which match what listEnd gives for the same ListFormat values.

Beyond this, the SaveFormat and ListFormat enums grow, the dialog's kFormats gains the three labels, and the CLI parser accepts the new words. A test should check two things for every SaveFormat: listFormat returns the expected ListFormat, and saveExtension is never empty. That catches the next value someone adds to the enum and forgets here.